Printing times in long listings, with one formatted time per row, costs more than it should. Each time layout (MJD day with seconds, day with clock time, plain day, SP3) goes through a printf-style varargs formatter that parses a format string on every call. The format strings and their argument types also have to be kept matched by hand. I want each layout to keep exactly the same bytes and leave the stream in the same state as it does now, but be built more cheaply and with type checking.

Today `operator<<` for `mjd` and the helper `WriteDayAndClock` hand format strings such as "%6lu%*.*Lf" or "%6lu  %02u:%02u:%0*.*Lf" to `WriteFormatted`, with `SecondsFieldWidth` working out the zero-padded seconds width. Every row pays for a vsnprintf-style format parse. The arguments are only checked through the printf attribute, so `GetMJDay()` has to match `%lu`, and `decimals` is an `unsigned short` that is cast to `int` at the call. The GPS week and calendar writers follow the same pattern, so the fix belongs in the shared time-text header rather than in this file alone.

The plan is a small builder, `LayoutText`. It appends fields to a local buffer: `Whole` formats whole numbers by hand, `Fixed` handles fixed-point values, `Clock` writes hh:mm:ss, and `Text` writes literals. `Write` then sends the whole buffer to the stream at once. I prefer this to streaming fields straight into the ostream with `setw` and `setfill`. Writing directly would make the bytes depend on the stream's flags, and the layouts promise not to. It would also change the state that `LeaveFixedBlankFill` and the other setters deliberately leave behind.

Here, MJDSEC, MJDHMS, MJD and SP3 become builder chains that keep the same widths: 6 for the day, `decimals + 7` for seconds, and 16 with 13 decimals for SP3. The clock keeps two-digit hours and minutes and zero-padded seconds, with two digits alone when there are no decimals. MJDDEC stays on stream formatting. `WriteDayAndClock` now takes `int` decimals, and its caller passes the local `decimals` instead of re-reading `mjdns::NDecSecond`. Tests should compare the exact output of every layout, including 0 decimals, large day numbers, and seconds that round up near 60. `Write` probably also has to consume any field width pending on the stream, so a caller's `setw` before `<<` still behaves as it does now.